When a deck in the emulator calls a WMLScript that fails, the error is reported as if its line belonged to the deck being edited. For a script that aborts on its line 3, the status should name the script file and line (for example "calc.wmls:3: ошибка: функция stop…"), and the emulator should stay on the card. Choosing a finding from the list should move the editor caret only to findings that belong to the open deck. A script's line number must never move the caret to that line of the deck, because that points the user at the wrong code.

The emulator runs the deck open in the editor, follows links such as "calc.wmls#stop()" into external scripts, and gathers diagnostics into Findings. Choosing one with ShowFinding moves the caret in window.Buffer(). The trouble is probably that a runtime error from a called script carries only a line number. The status and the findings list then can't tell that the line belongs to calc.wmls and not to home.wml. ShowFinding would then jump to line 3 of the deck, which here is the "<wml>" line and has nothing to do with the failure.

The fix is to carry the originating file with each script diagnostic. The status text should be prefixed with the script's file name and line, and a finding should keep its source. I could simply drop script errors from the findings list, or clamp their line numbers, but both lose information the user needs. Prefixing the row with the file name keeps the message useful. It also lets ShowFinding tell rows from the current document, which start with a bare line number, from rows for other files, which it should ignore. Opening the script in the editor is a larger feature and beyond what is needed here.

Edge cases matter. The deck has its own legitimate finding, the deprecated <blink>, and that row must still move the caret to its real deck line. A script error must leave the card at "home" rather than navigating away or half-loading. The error carries Cyrillic text, so the comparison has to be UTF-8 aware. The tests for a script opened directly in the editor, which is checked as a script, must keep working, so the "is this the edited document" decision has to compare against the document actually open, not assume it is always a deck. Whatever builds the status string and the findings rows, and ShowFinding itself, probably all need a look.

The test writes the deck and script into a temporary folder, opens the deck through the open dialog (answering No to the modified prompt), waits for the "home" card, and presses Select. It checks that the status starts with the script-qualified message and that the card is unchanged. Then, for every finding row, it resets the caret to 0 and calls ShowFinding. A row starting with an integer must put the caret on that line. Any other row must leave the selection at 0. No row may ever land the caret on line 3.